When saving a picture fails, the user learns only that it failed, never why. The save path reports success or failure but carries no reason. A disk that is full, a folder that is read-only, a picture that cannot be encoded as TIFF or in the chosen format, an empty picture, or running out of memory all look the same. The save result should carry a short, plain cause for each failure so the dialog can tell the user what went wrong and what they might do about it.

Right now savePicture fills a SaveResult with the file name, whether it is TIFF, and whether it was written. The local writeTiff returns false in several places: an empty converted matrix, imencode refusing, a cv::Exception, bad_alloc, or writeWholeFile failing. The non-TIFF branch calls savePictureWhole without its cause pointer. The shared helpers now fill a short cause, either strerror text or "the picture cannot be encoded as …". The other export paths are being changed to pass a QString* through, and I want this file to do the same so every save dialog can show a "Cause:" line.

I give writeTiff a cause pointer. It is always non-null here because it points at result.cause. I preset it to the TIFF-encoding text so the empty-matrix, imencode and cv::Exception exits all report that without repeating the text in each place. Before writeWholeFile I clear it, and then I hand it on, so a write error replaces it with the system's cause. bad_alloc sets "out of memory" instead. A null picture gets "there is no picture to write" before any branch runs. The non-TIFF branch passes &result.cause to savePictureWhole.

SaveResult needs a cause member, and that probably lives in the header. The caller that shows the failure still needs a look so it actually displays the cause, probably through causeLine. Tests should pin down that a null picture gives the no-picture cause, that a successful save leaves the cause empty, and that writing into a folder that does not exist gives the strerror text and not the encoding text.